The switcher deck widgets, namely the transitions column, the master volume block, the deck views and the composition master panel, each take the whole main view model. That means every one of them depends on the application's top-level object just to reach audio, the show document, the switcher, the outputs, the command table and the status line. As a result they are hard to build in isolation or in tests, and they are coupled to far more than they use. These widgets should depend only on the pieces they actually touch. Their behaviour on screen must stay exactly as it is.

Today `MasterVolumeBlock` holds a `MainViewModel &vm_` and reaches through it every time: `vm_.audio().mute`, `volume` and `programPeak` for its buttons, slider and meter, and `vm_.statusText` when the test tone is accepted. `TransitionsPanel` does the same. It runs commands through `vm_.commands->run`, reads and writes `vm_.document().show.fadeMs`, and takes a raw pointer from `vm_.switcher.get()` for the loop and fade-to-black toggles. Neither widget uses anything else from the main view model. Including `MainViewModel.h` still drags the whole application into these files.

For the volume block I want the narrowest constructor possible. It takes an `AudioController &` and an `Observable<std::string> &` for the status line. That is all the block needs, and it lets the compact composition panel and the transitions panel both feed it without owning a bigger object. A header comment should say that the tone notice goes to `statusText`, because the reference is otherwise unexplained.

The transitions panel and the deck views need several parts: commands, document, switcher, audio, status text and outputs. Passing six references to each constructor would be noisy and would drift between callers. So I am leaning on a `DeckParts` bundle, stored by value. The panel copies it into `parts_` and forwards `parts_.audio` and `parts_.statusText` to the volume block. Other call sites that still need a look may have to build that bundle; probably whatever creates the decks today assembles it from the main view model once. The project header for `ShowSettings` replaces the main one here because `fadeMs` lives on `show`.

The switcher is the edge case. It used to come from a shared pointer that could be empty. In `CompositionMasterPanel` it was held weakly and locked inside each lambda. In the bundle it becomes a plain `SwitcherViewModel *`. The transitions panel already null-checks it before subscribing and in `refresh`, so loop and black simply show off when there is none. In the composition panel I move the FTB click connection inside the `if (switcher)` block and capture the raw pointer. This drops the weak lock, so it assumes the switcher outlives the panel, which should hold if the parts bundle is built from objects the main view model owns for the window's lifetime. I still want to confirm that. A side effect is that with no switcher, the FTB button is no longer connected at all, where before its click did nothing. The deck view dereferences the switcher unconditionally, as it did before.

Other things have to follow. The header forward-declares `AudioController` instead of `MainViewModel`, includes `Observable.h` and the parts header, and changes the member types. `GridDeck`, `DeckView` and `DeckHeader` callers switch to passing `parts_.document.show` rather than the view model. Outputs are reached as `parts_.outputs.program3D` and `preview3D`.

A test should build a `MasterVolumeBlock` from a standalone audio controller and status observable. It should check that toggling mute flips `audio.mute`. It should check that a slider value goes through `volumeFor` into `audio.volume`, and that the tone hook returning true sets the status text while false leaves it alone. For the transitions panel, a test with a null switcher should construct and refresh without crashing and show loop and black off. Moving the fade slider should write `fadeMsFor(value)` into `show.fadeMs`, and the label should read that value followed by " ms".